Several test files each carry their own copy of one harness. It runs the converter core in-process on data that is already started, catches the run's end as an exception, and collects printed lines, the exit status and the flash image. The copies have drifted only in their names. I want one shared way to drive a started reading through the core and get those three things back, so each test keeps only the setup that is its own, such as the conversion table and the fact sink.

Right now ReadData keeps a global Reading pointer and points MessageHook at KeepLine. It also sets EndRunHook to a function that throws RunEnded. It then wraps ParseDataFile in a try. If Errors is nonzero it calls FailRun(1, 1). Otherwise it runs BuildFlashImage into a FlashImageSize buffer, copies that into Out.Image and sets Status to 0. Afterwards it clears every hook by hand. The reader test in the other file repeats the same sequence with different names. I'll move that sequence behind core_run.h as CoreRun and ConvertStartedInput, which returns the lines, status and image. Here Outcome becomes an alias for CoreRun, so the tests that compare Lines, Status and Image stay as they are. ReadData itself shrinks to ResetRun, the ConvList copy, FactSink and StartInput. The other test's Reading can derive from CoreRun and keep its Facts.

The fact sink stays in the test and is not folded in. Only some callers want it, and one of them passes a context pointer of its own. Whether ConvertStartedInput restores MessageHook and EndRunHook on every exit still needs a check. If a hook is left set, the next test in the same process picks it up. Status should still start at -1 so an unfinished run shows. The image should be filled only when the status is 0. The existing comparisons of byte-by-byte and fast readings, from memory and from a stream, should still pass unchanged. Those tests are the real check.